The Avahi local-network probe and the rest of the Linux sources do not follow one consistent layout. Many lines run past the width we want to read and review at. Some short functions and lambdas are squeezed onto one line, while similar code elsewhere is spread over several. We want the whole tree laid out the same way under one narrower line-width rule, with out-of-class function bodies and short lambdas always broken out. Nothing may change in behaviour: this is purely about readable diffs and a clean formatter check.

In the local network manager, several constructs go past the width we want. The avahiError helper, the LocalNetworkManager destructor and browserDidFail each sit on one line as a function defined outside a class body, with its body in braces. The three lambdas that wire onWaiting, onFailed and onPublished to the manager's handlers are one-liners. Long calls also spill over the limit: avahi_service_browser_new, avahi_entry_group_add_service, the browserEvent parameter list and the timeout message passed to browserDidWait. The other sources have the same problems: the announcer's publish and groupChanged, the notification Notify call, the benchmark main and the import controller.

There is no defect here. Lines were wrapped under a wider limit and a looser rule about short functions, and the team now wants one narrower style applied everywhere. I want the reflow done by the formatter across the whole tree in one pass, not by hand file by file. Hand edits drift, and a partial pass would leave the next formatter check noisy.

The rules I am applying come straight from what the code needs. Functions defined outside a class body always get their body on its own lines. That is why avahiError, ~LocalNetworkManager, browserDidFail and, in the announcer, ~ServiceAnnouncer become multi-line. Short functions defined inside a class body can stay on one line, so inSandbox and ~AvahiDaemon in the test helper keep their form. Only skipReason breaks, because it is too long. Short lambdas are expanded too, which is why the three job callbacks each take three lines. When a call does not fit, the formatter either breaks after the assignment, as with m_browser and result, or breaks after the opening parenthesis and indents the arguments, as in the announcer's avahi_entry_group_add_service_strlst. I accept whichever the formatter picks rather than hand-tuning it, so the output stays reproducible.

I need to check a few edge cases. String literals must not be split. The long QStringLiteral messages, such as the "no answer from the local network within %1 ms" text and the import-ignored message, should move to their own line whole and keep their exact text. The braced list in importableExtensions picks up column alignment, which adds padding after "pdf" and "mp3". That looks odd but is harmless, and I leave it as the formatter wants it. The streamed operator<< chain for the Notify arguments has to keep its order exactly, because the D-Bus call's meaning depends on argument position. Comments, like the one in requestAuthorizationWithCompletion about results arriving on this thread, should stay untouched.

Beyond these sources, the formatter configuration probably needs its column limit and short-function and lambda settings updated. That change should land together with this one, so that running the formatter on the result is a no-op. Any CI formatting check should pass against the new settings afterwards, which still needs a look.

As for tests, nothing new is needed, since behaviour must not change. What I want to pin down is that the build is unchanged in meaning and the existing suite passes. That includes the Avahi tests run inside avahi-sandbox.sh by ctest, which exercise the probe and the announcer. A second run of the formatter over the tree should report no differences, which confirms the layout is stable and not hand-tweaked.